Decoding quoted-printable bodies is slow when the text is dense with escapes. Mail in non-Latin scripts or UTF-8 can have an "=XX" every few bytes, and the body decoder then spends most of its time decoding one escape at a time. Plain runs are already fast. I want escape-heavy bodies and soft line breaks (both "=" CR LF and a bare "=" LF) decoded at close to the speed of plain text on x86-64. The output must stay byte-for-byte the same as today, including for malformed "=" sequences. Builds and CPUs without the needed instructions must keep working.

Today `DecodeBodyRun` is an SSE2 scan that copies text 16 bytes at a time until it finds an "=". Whole escapes and "=" CR LF breaks inside the block are then decoded one at a time. Anything else, such as another form of "=" or one too near the block's end, goes to the byte loop. The scan pays off only on long stretches without "=". In escape-dense text nearly every 16-byte chunk has one or more "=", so the fast path rarely runs.

I want a step in front of the existing scan that handles a 16-byte window with no branch on its contents. I load the window plus the windows shifted by one and by two bytes. That lets every position see its next two bytes at once: "=" followed by two hex digits is an escape, "=" CR LF or "=" LF is a soft break. If every "=" in the window fits one of these, I can decode it all at once. Each escape's value is written in place of its "=", and the bytes that go are squeezed out: the digits of each escape and all of every soft break. The squeeze uses byte shuffles. Its indices come from a table built at compile time, indexed by an 8-bit keep mask, so each half of the window is compacted separately. Each half's store is then advanced by the popcount of its keep bits. If any "=" has another form, the window returns 0 and the existing SSE2 scan and byte loop take over unchanged. That keeps the odd cases in code that already handles them. I prefer this to widening the scalar escape path, because that still branches per escape.

The shuffles need SSSE3 and the counts want POPCNT. SSE2 is the only baseline I can assume on x86-64. So the functions get a `target("ssse3,popcnt")` attribute, and `__builtin_cpu_supports` picks the path once at run time, cached in a static. The header becomes `immintrin.h` under `__x86_64__`. The older SSE2 block is still guarded by `__SSE2__`, so a 32-bit x86 build with SSE2 probably needs a look to be sure its intrinsics are still declared.

There are several edge cases. An escape at position 14 or 15 of the window, or a break there, eats bytes past the 16. Those show up as bits 16 and above of the drop mask, and I add their count to the bytes taken. Because the window can read two bytes past the 16, the loop runs only while `i + 18 <= n`. The digit test has to reject bytes from 0x80 up. With signed byte compares, those bytes land either negative or past the range after the subtraction and fail. Letters are tested after OR-ing 0x20, so "A" to "F" and "a" to "f" both count. I need to confirm that `HexValue` in the byte loop accepts both cases too, or the two paths will disagree. Since neither the hex digits nor CR or LF can be "=", no "=" can sit inside a span that is dropped. The high nibble shift by 4 is done on 16-bit lanes, but the digit values are below 16, so no bits cross into the neighbouring byte.

The window always stores 16 bytes even when it keeps fewer. That relies on the promise in `DecodeBodyRun`'s comment that the output has room. That promise deserves a check at the buffer's allocation, since the store can now reach beyond the bytes actually produced.

Tests should compare window decoding with the byte loop on the same input. The inputs should include escapes and breaks that straddle the 16-byte edge, lowercase hex, "==" and "=" followed by a non-hex byte or a lone CR, bytes at or above 0x80, and bodies whose lengths put the last "=" within the final 18 bytes. The fallback when SSSE3 is missing should be exercised as well.